When a page is styled the first time it appears, only pages without a style sheet end up with every widget counted by Qt as polished. Pages with a sheet do not, so Qt may polish them again later. Every shown page should be fully polished once; unshown pages should stay unpolished.

Right now `Styler::style` asks `sheetFor` for the page's sheet. If there is one, it calls `setStyleSheet` on the page and returns, trusting that to polish the whole page. Only when there is no sheet does it send a `QEvent::Polish` to the page and to each child. Going by the attribute, the sheet path probably leaves `WA_WState_Polished` unset on the page's widgets. Qt then probably treats them as unpolished and polishes them again when they show, which undoes the point of styling the page once.

I plan to use one path for every page. First I send the polish event to the page and all its children while no sheet is set, so each widget counts as polished. Then I call `setStyleSheet` with whatever `sheetFor` returns, which repolishes them by the sheet's rules. An empty sheet goes through the same call, and that looks harmless. The `styled_` guard still makes a second call for the same page a no-op.

The test should walk the stacked widget and check two things. Every widget on each page that came on screen, including the page itself, carries `WA_WState_Polished`. Pages never shown have none polished.